On receipt screens, a value printed beside a caption in the art does not sit on the caption's line. This happens most with Persian letters and digits, which come from a fallback font with taller metrics, and the value ends up raised. The current fix-up also breaks when the value's text changes after layout, for example when a reply is read later. Values should stay on their captions' baseline whatever text or font they show later.

Today Label::drawContent centres its lines vertically in the frame. The receipt controller's alignValuesToCaptions guesses where that baseline falls using plain QFontMetricsF ascent and descent of the label's font. It then nudges the label's frame by a rounded offset and keeps the original top in a dynamic property. That guess is wrong for Persian text, because the glyphs come from a fallback font and centring follows that font's taller ascent and descent. The offset is also computed for whatever text is there at that moment, so a value set later drifts off the line. The baseline check in the screen tests copies the same wrong formula, so it needs 3.5 points of slack.

I would rather have the label own its baseline. centredBaseline lays out the first visible line with QTextLayout and uses that line's real ascent and descent. setTextBaseline stores a distance from the top, and drawContent shifts its y by the stored baseline minus the centred one. The shift only applies when the label shows one line; otherwise centring still decides. firstBaseline reports the baseline that is actually drawn. This keeps the frame untouched, so the stored-top property goes away, and it holds for any later text. The controller now sets the baseline instead of moving frames. It must not skip the root just because it is hidden before it appears. The screen check can read firstBaseline and tighten its slack to 0.5. A test should render Latin and Persian digits with a fixed baseline and check that the ink ends on that row, within about one pixel.